The netd headers follow a different layout from the rest of the codebase. They indent members by two spaces, put access specifiers at one space, attach & to the type and put two spaces before namespace-closing comments. The files should be brought to the project's common format so reviews and diffs stay clean.

The ResolvConf header declares a small class with a constructor taking path and backup path, replace, restore and saved, plus two string members. Its layout is old-style. Members sit at a two-space indent and the public and private labels at one space. The reference in replace's parameter binds to the type, as in "asio::ip::address>& servers", and the closing namespace comment has two spaces before it. Neighbouring netd headers such as Server, Netlink and the resolved helpers use the same old layout, so the whole module probably needs one pass under the shared formatter settings. Those settings are four-space indent, flush-left access specifiers, & bound to the name and a single space before the trailing comment.

I'm keeping this purely whitespace and punctuation placement. Declarations, comments and member order stay as they are, so behaviour cannot change and no test is needed beyond the build still passing. Long lines like the constructor are left alone rather than wrapped by hand, since the formatter decides that. Any other files the tool touches, like the rotating log source whose function becomes a single line, ride along in the same sweep.